Before a profile is encoded, we need to know how large its wire message will be, and whether it can be encoded at all. That has to work without building the message. Today the only check that a step's kind, or an exchange activity's kind, is a number the schema knows comes when a message is read back, and that is too late. A profile step held in memory needs a way to be measured: its text fields, its metadata list and its exchange-activity list. It should also refuse with the same SchemaEnum error the reader gives when a kind is out of range.

Right now this file only reads. `read_kind` takes a generated wire enum getter's value, casts it to `std::uint16_t`, and checks it through a `from_number` function pointer. A number outside the enumeration comes back as `PackageError::SchemaEnum{number}`. `read_step` and `ProfileStep::read` build the in-memory step from a `wire::ProfileStep::Reader`. Nothing walks a `ProfileStep` in the other direction to size the message it would turn into, and nothing checks its kinds before encoding.

I'll split the number check out of `read_kind` into `kind_of_number`, which works on a plain `std::uint16_t`. I'll also add a `FromNumber` alias for the function-pointer type. `read_kind` then becomes a thin cast over the new function, so reading behaves as it does today, and the measuring path gives exactly the same error value. I'm not writing a second comparison that could drift from the first.

`measure_step` is exported from `profile/measure_step.hpp`, which I add alongside it, and it uses `detail::MessageMeasure` from `lib/message_measure.hpp`. It adds the `operation` and `kernel` texts. It adds a struct list of `wire::MetadataEntry` sized to `metadata` and counts each entry's name and value. It adds a struct list of `wire::ExchangeActivity` sized to `exchange_activities`. When the step kind, or any activity's kind, converts through `to_number` to a number that `step_kind_from_number` or `exchange_activity_kind_from_number` rejects, it calls `refuse` with the error. Measuring carries on after a refusal, so `MessageMeasure` probably needs to keep the first error or all of them; I should check how it handles more than one.

Tests should pin down that the sizes from measuring match a real encode, for empty and non-empty lists. They should also cover that an out-of-range kind, whether in a step or in an activity, gives the same SchemaEnum number the reader would report.